The 16-bit grayscale PNG is written for analysis, for example imported into Gwyddion. Today it takes its value range from the colour scale's ends. Because of that, clipping options such as a Z range or a narrow auto range squash the data to the extremes, and levels outside that range are lost. The PNG should span the image's own lowest to highest corrected value, whatever the colour options clip.

In render_scan, when settings.gray16 is set and there is a values sink, the code takes its ends from scale_ends(image, colors[k], mappings[k]). That call returns the low and high of the colour mapping. Those ends follow -zrange and -autorange, so any value outside them saturates at level 0 or 65535. That suits a picture but not data meant for measurement. Instead, I will compute the ends from the corrected values themselves, scaled by value_step(image). This is a small helper next to scale_ends that runs minmax_element over the span and multiplies by step.

There are two edge cases. An empty span returns {0, step}. A flat image, or any case where high is not above low, gets high = low + step, so the single level still reads as that value and the range stays non-degenerate. The test should check that the PNG's Gwy::ZMin and Gwy::ZMax match the heights' actual minimum and maximum. It should add a case with a very tight auto range, such as -autorange=49.9, where the colours clip almost everything. It should also check that every level lands within one step of the float height. A Gwyddion import check would confirm real readers accept the file.